A sheet with several keys moves every point along a separate way from key to key, so a point's path turns sharply at each key. Users want to write a line "smooth" in the sheet so that each point passes through all the keys on one continuous curve. Per-key tension, continuity and bias should shape how the curve passes each key. The frame run can only place and draw every entry by its own stepping. For smooth sheets, some entries must be placed on that curve while the rest keep their usual motion, and the frames must still draw exactly as a normal step draws them.

Today placeStep works out the step's share itself. It takes settings.frames as N, uses 0 when N is 0, and otherwise applies timingCurve to i/N. It then hands that share and the plan to placeEntries, with a callback that runs stepEntry for every entry. drawStep, when it has a plan, and drawAt both end by copying x[j] and y[j] into drawEntries through the same inline lambda. Nothing lets a caller keep its own positions for some entries during a step, and nothing lets it draw a frame from tables it filled itself.

A smooth sheet needs both. The point positions come from a curve through all the keys, which is probably computed elsewhere in a per-way step placement. Every other entry still has to be stepped exactly as before, with the same share, timing and plan. The finished tables then have to be drawn the way drawStep draws them.

I plan to pull the share calculation out into stepShare, so the curve code uses the very same f for step i that placeStep uses. I will add a second placeStep overload that takes a kTableSize array of bools named leave. Its callback skips stepEntry for marked entries, so they keep whatever the caller already wrote there. I prefer an overload to a new parameter on the existing function. That keeps every current caller and the plain path untouched, with no mask check per entry. I will have to check whether placeEntries itself writes entries after the callback under some motions, because a marked entry must really be left alone. For drawing, a small drawTables template will take over the copy lambda that drawStep and drawAt duplicate. drawPlaced will then be a thin public wrapper over it that passes no gather list and a name returning an empty string. The name is probably only needed when lines are gathered, so that should be harmless, but I want to confirm it.

There are a few edge cases. With frames equal to 0 the share stays 0, as before. Entries past last are still left as they are in both overloads. The mask is sized kTableSize, so any j that placeEntries visits is in range. The header now needs <array> for the new parameter type.

Other code has to move with this. The sheet gains smooth plus tension, continuity and bias per key, and loading has to check that a smooth sheet's keys line up. The preview now stores a MotionPlan on the way and builds travel paths per way. It also joins paths across ways in sequencePaths, dropping a repeated key point where one way starts on the key where the previous one ended.

A test should pin down that placeStep with an all-false mask gives the same tables as the plain overload. It should also check that marked entries keep the values set before the call while unmarked ones match the plain result. Drawing the tables from placeStep with drawPlaced should give the same raster as drawStep for that step. drawStep and drawAt output should be unchanged by the refactor, and stepShare should return 0 when frames is 0.